The update stage in stg.dir_stage is a bare integer. The disc install writes the directory reader's result codes into it, and the pages compare it against literal 2 and 3. That only works while those codes happen to line up. The stage values need one meaning that every writer and reader shares, so a change on one side can't silently break the other.

In dvd_start the page compares stg.dir_stage with 2 to show the "not an Skyrill 9 DVD" text and returns early unless it equals 3. Elsewhere the disc reader stores read_directory's return value, directory_read_ok or directory_read_failed, straight into the field. The search page and the web update engine assign 0, 1, 2 and 3 by hand. These agree today only by coincidence of numbering. I'm giving the four stages named values next to stg_struct, leaving the field an int32_t because its layout is fixed, and using those names in every reader and writer.

In this page that means comparing against dir_stage_failed and dir_stage_ready. The behaviour stays the same if the names keep 2 and 3. On the web side I'll route every stage change through one helper that also sets dir_stage. That way a failure after the directory is read leaves it ready. A test should check that a disc with a newer directory format reaches the failed text, and that a readable one gets past the ready check.